The X11 test AnotherApplicationTakingTheFocusStopsRecording is flaky on loaded machines. When the xterm's activation request is ignored, focus never moves away and recording never stops, so the test fails. It should pass reliably even when the window manager is slow.

Right now the test starts an xterm, runs `xdotool windowactivate` on its window once, and then waits with `runEventLoopUntil` for `recorder.button().isRecording()` to turn false. If the window manager is not yet managing the new xterm, it likely drops the activation request. Nothing then moves focus, and the wait runs out. The recorder is behaving correctly here. The race is in the test setup.

I could add a long sleep, or wait for some "window is managed" signal before activating. A sleep only makes the failure less likely, and I don't know of a simple, reliable managed-state check. So I'll retry instead. A small lambda sends the activation, waits up to 500 for recording to stop, and sends it again if needed, up to 20 attempts. The test still fails if focus never moves. Asking again once focus has already moved costs nothing. The later assertions stay the same: `QWidget::keyboardGrabber()` is null and the button reads "None".